The builder header's comments describe page backgrounds and book component types with bare numbers (background 0, 1, 2; component types 2, 64, 512). The rest of the simulator is moving to the named host wire constants, so these comments should use those same names. That way readers don't have to decode magic values.

The header for DocBuilder and BookBuilder still explains master() and noMaster() as "background 2 (0 when it is the side's default)" and "background 1". It describes doc(), folder() and group() with component types 512, 2 and 64. Elsewhere the code now uses HostBackgroundNone, HostBackgroundNamed and HostBackgroundDefault. SimComponentType is defined from HostComponentFolder, HostComponentGroup and HostComponentDocument. The builder's noMaster() itself sets HostBackgroundNone. Left as they are, the numeric comments would stay among the spots still speaking in raw values, next to the "-> 2" and "-> 0" notes in the MifDocument test, and they could drift from the wire definitions.

This is comment-only. I keep the meaning intact: master() gives a named background, or the default when the name is the side's default; noMaster() gives none. folder() and group() still open containers until end(). I'm not touching code or behaviour here, so no test needs to change for this header. The tests that compare background values are being switched to the named constants alongside it.